The test helper that runs a real Net-SNMP snmpd answers only the program's community, so SNMPv3 behaviour cannot be checked against a reference agent. Tests need a way to start snmpd that also serves given SNMPv3 users, so the v3 code can be compared with Net-SNMP.

Today the Snmpd constructor takes the objects, an address and a port. It writes snmpd.conf from NetSnmpConfig(objects) alone, so the config has an rocommunity line and the override lines and nothing else. No SNMPv3 user exists in it. To test v3, the agent needs createUser and rouser lines for each user. I am adding a constructor that also takes a vector of Credentials and appends NetSnmpUsers(users) to the same config stream. I am not baking users into NetSnmpConfig, because that function also builds configs where users are not wanted.

The old signature stays as an inline overload that passes an empty user list. Existing callers don't change, and the output for them is the same because NetSnmpUsers of an empty list is empty. The start logic after the config write, for a fixed port or a free one, is not touched. Tests should check that snmpget -v3 with each user's protocols and passphrases reads the objects from this snmpd at authPriv.